The command-line simulator plays a computer-only game of Tarvex and prints only a summary. Nothing of what happened along the way can be taken out of it. I want two options. One writes the game's chronicle to a file, one entry per line with tab-separated fields: year, season (1–4), kind and text. The other writes a CSV row for each season start: year, season, then the number of cities each nation holds, with the nation's name as the column header. When a game is loaded, its chronicle should carry on from the one saved beside it, or start fresh at the loaded season if that one cannot be used.

Today `Run` plays the requested years, optionally saves, and prints a summary. A long run leaves no record of how territory changed or what events happened, so the only way to study a run is to read the final numbers. The game already keeps a chronicle in `game.chronicle`, and there are ways to encode it and render it as a table. The simulator just never exposes any of it. I'll add `--chronicle FILE` and `--stats FILE` to `Main`'s argument loop. They store into new `chronicleFile` and `statsFile` fields on `Options`, and each fails with a "needs a file" message when the value is missing, the same as `--save` and `--random-from`. The usage text gains both options and describes the columns.

After the play loop and the optional save, I'll build each table only when its file was asked for, using `ChronicleTable(game.chronicle)` and `SeasonTable(game)`. Each is written with `ReplaceFileWhole`, and a failure reports "cannot write" and exits with status 2. That matches how unreadable or unwritable files are already treated. A small array of file/text pairs keeps the two writes from being duplicated. This happens inside the existing try block, so exhausting `--random-from` still exits with status 3 before any table is written. That seems right, because a truncated run should not leave output that looks complete.

Loading is the subtle part. The chronicle lives in a separate file next to the save, found with `ChroniclePath(options.loadFile)`. If `ReadChronicleFile` reports a problem, I'll call `RestartChronicle(game)` so recording begins at the loaded season instead of carrying over stale or foreign entries. A missing file takes the same path as a damaged one, or one written for another season. Without this, the stats from a loaded game would have no starting row. Separately, the decoder should reject a line whose first field is not `save`, `entry` or `season`. Right now such a line probably slips through as long as its year and season happen to parse. I'm also changing `OneLine` so a box's line break is dropped rather than turned into a space, since Japanese text needs no blank, and tabs still become spaces so fields stay intact.

Tests should check that every stats row sums to `kCityCount` across the nations. The header should start with "year" and name the nations, with イングランド王国 in the first nation column. The last row should match the year, season and per-nation city counts in the printed summary. The chronicle file should open with the year/season/kind/text header. All of this should hold for a seeded run, a `--random-from` run and a `--load` run. Bad-argument cases should cover the two new flags given without a value.